Reading mzML element headers and binary arrays always goes through expat, even when the bytes are plain enough to tokenize far more cheaply. I want the index pass and the per-element array reads to use a faster reader where the input allows it, falling back to expat otherwise. The answers must be identical either way. Callers, the dump tool and the fuzzer also need a way to force the expat-only path so the two can be compared.

Today index_document, parse_element_arrays and parse_array_list each build an expat parser and drive the Handler through its callbacks. The Handler asks expat for positions through XML_GetCurrentByteIndex and XML_GetCurrentByteCount, and it stops parsing through XML_StopParser. For most elements the bytes are simple XML, so this costs more than it has to. I plan to run a subset tokenizer over the element first. When it reports the bytes as complete, I replay its events into the same Handler. Otherwise I feed the bytes to expat as before. Because both paths share the Handler, the semantics stay in one place and do not need a second implementation. The Handler needs a null-parser mode: doc_offset comes from the replayed event's position plus a base and a new event_length from its length, and abort, stop and the character-data handler setup skip the expat calls. The text_begin computation must switch to event_length so that both paths agree.

In this header each of the three entry points gains an XmlPath parameter with Auto as the default, so existing callers keep compiling, and ExpatOnly forces the old path. Run's read_spectrum and read_chromatogram probably need the same parameter passed through. Tests should check that the two paths give the same result: the same success flag, the same `why` text and the same Document from the index pass, and the same arrays for every element. The fuzzer should trap on any difference, and a paths command in mzml_dump should report it. Edge cases include a short tokenization that stops mid-element and bytes outside the subset, which must fall back to expat rather than fail.